Dropping a picture file or picture data on the editor is never recorded. A replay of that session misses the drop and ends up unlike the original. Drops should be recorded as script lines, together with any dropped picture data, so replays reproduce them. They should also get the same failure reporting and once-per-event model notification that element events get.

Today ElementEvents::raise is the only place a recording hears of an event. It calls the listener's eventStarting, counts depth with a guard that calls eventEnded even when the handler throws, and reports an untrapped Error through ReportError. A drop bypasses all of this. frmPaint calls the model directly inside its own try/catch, so no listener is told. I want a second entry point, perform, which takes the script line and the picture. It tells the listener through a new actionStarting and then shares the depth guard and error reporting with raise. Copying that logic would let the two paths drift, so I move the guard into a common dispatch that takes a callable. The listener is still told only when m_depth is 0, so a drop started while a handler runs belongs to that handler.

I also want a hook that runs whenever an outermost event or action ends, so the model can tell its changes once per event. It must fire from the guard's destructor only once m_depth is back to 0, and also when run() throws. Beyond this file, SessionRecorder has to implement actionStarting and keep the dropped picture beside the recording. frmPaint routes the drop through perform, and the script's drop command does the same. Tests should pin that a recorded drop replays to the same state. They should also check that a throwing action still ends the event and fires the hook exactly once, and that nested actions fire it only at the outermost end.